The BlendMailbox concurrency test is flaky on loaded machines. The reader loop can finish before the writer threads have been scheduled at all, so nothing is taken and the test fails for no real reason. It should wait long enough for at least one handover, but not forever.

Right now the test's reader loop polls mailbox.Take exactly 200000 times. It counts successful takes in taken and checks AllTapsEqual on each one. On a busy CI box the writer threads may not get CPU time during those iterations. The reader then ends with taken at zero, and the later checks fail even though the mailbox did nothing wrong. The fixed iteration count ties the test to scheduler timing.

I'll keep the 200000 minimum so the contention coverage stays the same. After that, the loop goes on only while taken is still zero and a steady_clock deadline 20 seconds out has not passed. I'm not turning it into a pure time loop or raising the count, because both would slow every normal run. The deadline still bounds the wait if a writer never starts, so a real hang becomes a failure instead of a stuck test. Measuring on steady_clock needs the chrono include.